The class has a section heading for random runs, piles, oil painting, chocolate and cylinder blocks, but it declares no filters under it. A caller cannot reach these effects through the class. The registry should also be able to find each one by name: RandomRunsHorizontal, RandomRunsVertical, OilPaint, the eight Pile and BrightnessPile ramp variants, ChocolateMosaic, ChocolateMosaicVertical, CylinderMosaic and CylinderMosaicAlt. Users and scripts that name these filters need them to exist. Parameters that make no sense, such as a negative radius or a size below 1, should leave the image unchanged.

The header already has a comment block for this group, and it points at filters/Runs.cpp, OilPaint.cpp and Chocolate.cpp. Yet no member functions follow it. Right now the class offers none of these effects. I am declaring fifteen methods there so that their implementations in those files, and the registry entries that name them, have something to bind to. I am putting them under the existing heading rather than in a new section, so the header keeps its grouping by source file.

Most of the value is in the short comments, because the parameter lists alone hide the rules. For runs, a maxLength below 2 or a bandHeight/bandWidth below 1 does nothing. The random draws start after seed 0. For OilPaint, a negative radius or a roughness below 1 does nothing. The window is (2·radius+1)² and is bucketed by luma / roughness. For the piles, add nonzero means add and zero means subtract. Plain piles paint the run's first pixel, while brightness piles ramp each pixel's own colour. For the chocolate and cylinder mosaics, a width, length or feed below 1 does nothing. The comments cover both the bevelled-bar and cylinder shading variants. Direction 0 shades across rows and any other value shades across columns. The chocolate light and shade values are int16_t and the cylinder ones are double, and I am keeping the declarations matched to what the implementations will take.

Beyond the header, each implementation needs writing and each filter needs registering under exactly the method name. The registry test should check that all fifteen names resolve to a non-null entry, and report the failing name. Behavioural tests should probably check that the degenerate parameter values leave the image untouched, and that a fixed seed gives repeatable runs.